On a real or remote backend, the logs of beeps, LEDs and transaction messages still grow with each transaction until the module next waits or idles. They are only trimmed there. A session that runs for days should keep none of these logs at any point. Headless tests must still be able to read them.

Today every call to _SpkBeep, _SenActLed and _TransactionMsg appends to the terminal's in-memory logs, whatever the backend. The file I'm editing then empties all three in forget_logs at the top of serve. So on the remote backend the logs are only cleared when serve runs. Between waits a message is still visible, which the existing remote test even asserts. The headless backend, by contrast, keeps them. It is a fragile arrangement: the clearing is tied to serve, and if something runs a long stretch without serving, nothing bounds the logs.

It is cleaner to decide at the point of logging. I'll give the shared terminal code a keeps_logs check that is true only when the backend is the headless one. Each service then appends only when that check holds. Once that is done, forget_logs and its call in serve become redundant, so I'll remove both. The gateway and the journal still get every beep, LED and message as before.

The remote test should now expect all three logs to be empty straight after the calls, with no _IdleManager in between. I'll also update the header comment to say the logs are kept on the headless backend only.